When the attendance list runs in "Hoja X" mode, it saves one workbook per group into a folder. If something fails part-way through, such as a database error or a workbook that cannot be saved, the user only sees the bare error. The workbooks saved before the failure stay in the folder, but nothing says so. The user cannot tell which files are complete and which are missing. The error should also name the folder and list the files already generated. When nothing had been saved yet, the error should stay exactly as it is today.

Today `runReport` works in two modes. Without `perGroup` it starts one workbook from the model, fills it, and at the end writes the COUNTA formula and selects the first name cell. With `perGroup` it opens a new workbook every time the group key changes. The key is the extra-field value when `byValue` holds, or the department otherwise. It calls `finish(group)` on the previous group first, and once more on the last group after the loop. The query on `#Temp_Emps`, the recordset loop, `CopyInsertRow`, `put`, and each `finish` can all throw. Nothing in this function catches, so any failure goes straight up to the caller.

That is the problem in the per-group case. By the time the third department fails, the first two workbooks are already on disk. `finish` probably appends each saved file name to `written`, and the closing message further down probably reports `written` together with `folderText`. An exception skips that closing message entirely, so the user gets the error text and no idea what is left in the folder. I need to confirm how `finish` fills `written`. I also need to check whether a group whose save throws partway is recorded before or after the throw, because that decides whether the list can overstate what is on disk.

My plan is to wrap the whole body in one try block. That covers opening the first workbook, the query, the loop and the final `finish` or formula. The catch takes `std::exception`. If `written` is empty, it rethrows with a bare `throw`, so the original exception type and message reach the caller unchanged. That matters for the single-workbook mode and for a failure in the first group. Otherwise it throws a `std::runtime_error` built from `e.what()`. The folder and the file list follow, in the same wording the final message probably uses: "En Ruta:" with the folder, then "Archivos Generados" with the names.

I considered catching around each `finish` call, or adding the list to the run log and returning normally. Per-call catches would miss failures in the query or in `put` between groups, and they would duplicate the handling. Returning normally would turn a real failure into something that looks like a successful run. One handler keeps the run failing and only enriches the message. It does change the thrown type to `std::runtime_error` when files exist. I need to check that the caller catches `std::exception` and shows `what()`, rather than relying on a more specific type.

There are some edge cases. `group`, `done` and `aborted` are declared before the try so that their scope stays as it is now. Exceptions that do not derive from `std::exception` pass through untouched. The abort paths, `gAbort` and `run.step` returning true, do not throw, so they keep going through the normal closing. A workbook left open when the failure hits is not closed here. Whatever the caller already does about that stays as it is. The text goes through `QString` and `toStdString`, so accented folder names should come through as UTF-8. The new code needs `<stdexcept>` included.

The test should drive an "Hoja X" run over several groups and make a later group fail after at least one workbook is saved. It should then assert three things: the error text contains the original message, the folder, and exactly the names already saved; those files exist and are readable; and the failing group's file is not listed. A second case should make the failure happen before any save and check that the message is the plain original one. It should also cover aborted runs in per-group mode, so the abort path is shown to still take the normal closing.